The deleted-contact carver can't run on its own today. It is a method of the application controller. It opens and commits the backup's address book itself, stores its results in the controller's lists, and posts notifications. The fuzzer therefore has to create a whole app delegate and clear its lists after every input. The carver should take an already opened database file and hand each carved person and value to whatever receives them. That would let tests and fuzzing use it without the app, while the app keeps showing deleted contacts and the 75% progress step as before.

Right now `WrenfieldAppDelegate::scanDelContactThread` does everything in this file. It returns early on an empty path. It opens the address book through `openDatabaseToCarve`. It reserves `delContactArray` and `delContactValueArray` at one slot per 256 bytes, capped at 1<<20, and fills them with `carveContactPages`. It then joins values to persons through `DelContactValueIndex`, posts `ScanDelContactInfo` with each person in a `std::any`, and finally posts progress 75. Because the carving is tied to the controller, the file pulls in the app controller and backup discovery headers. The fuzzer ends up driving a static delegate and clearing its arrays by hand.

I'll make the carver a free function, `carveDeletedContacts(const RawFile*, RecordSink&)`. It keeps the same geometry and reservation logic but fills local person and value vectors. Every value goes to the sink through `postDelContactValue`, and every joined person is moved into `postDelContact`. The thread method moves next to the other scan threads in the controller. It keeps the path check and the open, calls the carver with `*this` as the sink, and posts 75 through `postProgress`. The controller becomes a `RecordSink`. Its `postDelContact` appends to `delContactArray` and posts the notification, so the UI sees the same records. I could have passed the two vectors in by reference, but a sink gives the existing-contact reader and the message carver the same shape. I'll post values before the join, so the controller's value list still ends up complete. The notification name string is built once in the sink, not once per scan. The `<any>` include and the app controller and backup discovery includes leave this file.

The fuzzer should run the carver twice into a collecting sink: once on the raw bytes, and once on what `openDatabaseToCarve` returns after the commit. That second run has to handle a null file when the open fails. A test should check that a zero page size yields no records, that every value reaches the sink, and that persons arrive already joined, in walk order.